The desktop app cannot yet save, list or remove a user's MCP servers: the frontend has no command it can call for any of these. Users need to manage their MCP server configurations from the UI, and the servers they save should then appear as connectors for their account alongside the existing ones.

The tools command table, kRows, already carries the connector commands: always_allow_tool, invoke_tool, disconnect_connector, pick_directory, connect_connector and others. A comment above the namespace says the MCP server commands are to join this table once the MCP connector module exists. Now the module has handlers: save_mcp_server, list_mcp_servers and remove_mcp_server in connectors::mcp. So I include mcp_server_commands.hpp, add three rows, and drop the placeholder comment. Each CommandRow has two handler slots. Following the existing rows, save and remove mutate state, so their handler goes in the third slot with nullptr second. list only reads, so its handler goes in the second slot with nullptr third. I place the rows after disconnect_connector, next to the other connector commands.

Registering the commands only helps if saved servers become live connectors. That work is elsewhere: rebuild_connectors gains an mcp_connectors source that registers MCP connectors last, and the app setup wires that source. A test should check that each of the three names dispatches to the right MCP handler, with list routed through the read-only slot.